The GUI start-up code and the headless runner each solve the same problems in their own way. Both catch termination signals, but with separate handlers and different sets of signals. Both find the program's own folder, one through Qt and one through /proc. Session calls report failures through string out-parameters in one place and optional strings in another. The session headers also sit in one flat folder. I want one shared way to catch end signals and find the program folder, and one consistent way for session calls to report why they failed. What the user sees at start-up, on a signal and when settings cannot be saved must stay as it is today.

Today the start-up function keeps its own signal pipe. A file-level `socketpair` is created, and a `sigaction` handler with `SA_RESTART` writes the signal number as one byte for SIGTERM, SIGINT and SIGHUP. A `QSocketNotifier` on the read end then calls `window.closeWithoutDialogs()`. The headless runner has a separate `installEndSignals` that only sets an atomic flag, and only for SIGINT and SIGTERM. The main window and this file both ask Qt for `applicationDirPath`. Headless reads `/proc/self/exe` and falls back to `argv[0]`. All of this is duplicated and drifts apart, so I am moving it into shared session code: an end-signal module under the calculator part and a user-dirs module under settings.

For signals, the GUI needs a descriptor it can watch from the event loop. So the shared call has to tell whether catching succeeded and expose the read end. Here I call `catchEndSignals({SIGTERM, SIGINT, SIGHUP})` and build the notifier on `endSignalDescriptor()`. The slot still reads one byte and closes the window, so each signal still ends in the Kill-style close. If catching fails, no notifier is made and the signals keep their default effect, which is what happens today when the socketpair fails. I will say that in a comment. The shared handler must stay async-signal-safe and only write the byte. How headless polls it now that its atomic flag is gone still needs a look on that side.

For the program folder I switch to `programDirectory(argv[0])`, so the GUI and headless find the demo firmware and settings from the same place. One edge case: the headless version returned an empty string when both lookups failed. I need to check what `findDemoFirmware` and `readSettings` do with an empty directory, probably the same as a missing file.

For errors I replace the `std::string* why` parameters and the `std::optional<std::string>` returns with a `Result` type that carries a failure reason. `prepareDemo` returns the demo's settings or a failure, and I move them into `settings`. `runDemo` and `writeSettings` return `Result<>`. `readSettings` returns a result too, but here a missing file simply means defaults. I discard it explicitly with `(void)` and a comment, since the result type is probably marked nodiscard. `writeWorkingSettings` loses its out-parameter. `writeSettingsAtEnd` now returns early when the settings were already written, which matches the old short-circuit. The ROM failure on the grab path uses `romProblemLines` with a space separator instead of assembling the message, path and problem text here. The text should stay close to the old one, but I will compare the two.

The other callers must follow. The main window drops its private `programDirectory`, and `startDemo` becomes `Result<>`, so its caller tests truthiness rather than `== std::nullopt`. `screenshotCommand` uses `Result<Screenshot>`. `makeDataDirectory`'s result is discarded deliberately. Headless `setUpDebugger` returns `Result<>`, and `loadSymbols` yields either the note text or a failure. Every include of the old flat session headers moves to the new subfolders, including the tests.

The existing closing test should keep pinning that settings which cannot be written are reported in a dialog before the window goes, now through `written.failure().reason`. I would add tests for the shared pieces. One sends a signal after `catchEndSignals` and checks that a byte becomes readable on the descriptor. Another checks that `programDirectory` returns the executable's folder. A third checks that the grab-path ROM failure still prints one line naming the ROM path.